Files whose text mixes a three-byte CJK or Vietnamese letter with a Portuguese accent, or that carry foreign brand names such as "DRÄGER", "PEÑA", "KÖNIGSEE" or "MÖLNLYCKE", are not covered by the encoding test harness. When the reader refuses such a file, nothing checks that the refusal message points at a real line and the actual characters. A message saying "linha 0", an empty sign "" or a blank where a character should be would still pass. The harness should reject those messages and should include these adversarial inputs in both UTF-8 and Windows-1252.

Today `Julga` records whether the first read asked the user or refused, and it compares the lines it read against the `Escrito`. When a refusal happens it looks only at the `recusado` flag and never at the text of `primeira.motivo`. A reason like "a linha 0 traz \"\" em ..." would therefore count as a correct refusal. The reader's refusal messages are built from a line number and a quoted sign ("a linha 2 traz \"É•\" em Windows-1252, ..."), so a broken message means the user is told about a line that does not exist or a character that is not there. I want `Julga` to fail whenever a refusal reason contains "linha 0", an empty quoted sign, or the doubled space in "traz  em" that shows an empty insertion. This check should run right after `j.recusado` is set, so every adversary goes through it, asked or not.

The more direct approach would be to rebuild the expected message for each adversary. That would copy the reader's wording into the harness. A small set of negative patterns is enough to catch this class of error and still lets the reader phrase its messages freely.

The new adversaries target the edges that the other test changes are moving. Three-byte letters such as "麻" and "酔" look in Windows-1252 like an accented small letter followed by signs. I want them alone, glued to a word ("ACUPUNTURA麻"), and next to letters only UTF-8 reads: "Ó" at the start of a word, and "Á", whose second byte Windows-1252 leaves unassigned. Vietnamese "NGUYỄN VĂN ẠNH" is in the same family. The ligature "ﬁ" ends in 0x81, which Windows-1252 leaves unassigned. "até", a no-break space and an en dash form a Windows-1252 line. The brand names are the real case: "KÃ–NIGSEE" puts a sign inside a word, and the reasoning in the other changes is that UTF-8 decides it. I add the brand names in both `u` and `w`, so the Windows-1252 reading must also stay intact.

Other tests shift to match. "MÃ–BIUS" and "PEÃ‘A" stop being undecided. The import count of refused lines drops from 16 to 8, because only letters like "ß" and "æ" remain undecided.